Several source and test files have drifted from the project's formatting style. Some lines are wrapped where they no longer need to be, some are packed where the style breaks them, and test tables mix packed and one-per-line entries. As a result, running the formatter over the tree produces unrelated churn, and real changes become harder to review. I want these files brought in line with the formatter's output so that reformatting leaves them unchanged. Behaviour, messages and test expectations must stay exactly the same. The only differences should be whitespace and line breaks.

In this file the code is correct, but four places are laid out differently from what the formatter would produce at what is probably a 100-column limit. The throw in RefuseLineBreaks breaks inside the nested ReplaceAll call instead of after the `+`. The delegating default constructor of TDmActions is split across two lines even though it fits on one. The path concatenation in TemplatePath wraps partway through the expression. The SetOnCreateReport call in OpenNfe places the whole lambda on a continuation line instead of opening the lambda body after the call. None of this changes what runs. The problem is that any later edit to the file would pull this reformatting into its own changes.

I will not fix only the lines I happen to touch. I will apply the formatter's output as it stands, both here and in the test files that share the drift. That covers the packed initializer-list tables in the program test, the one-line switch case labels in ProgramFolder, the variant-name loop, and the EXPECT_EQ box comparisons. After this, formatting the tree is a no-op and stays that way. Editing by hand and guessing the style would risk leaving lines that the formatter still rewrites.

The main risk is an accidental change to a token, especially inside string literals. The Portuguese messages ("Nome de arquivo inválido: ", "Modelo RTM não encontrado: "), the ".rtm" and "/Danfe/" pieces, and the expected box texts must come through byte for byte. Splitting a line must also never join or split a literal. No new test is needed. The existing suites for variant listing, validation, viewer actions and the program's messages and exit codes should all pass unchanged. A clean formatter check over the touched files confirms the result.